Some test sources are not laid out the way the project's formatter would lay them out. In the FreeCAD document test, the sample table puts two entries on one line. Checking formatting then flags these files. The test sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay free of unrelated whitespace.

The table of samples in TheSamplesReadThroughTheHostsInterface packs the Flange and Clip entries onto one line. Stand sits alone on the last line. That is not how the formatter breaks a braced initializer list that overflows the column limit. It probably fills each line as far as it can, so Flange stands alone and Clip and Stand share the next line. The fix is purely layout. The file names, document types, densities and shape lists stay exactly as they are. I leave the loop over the table alone, and the test asserts the same things.

The same drift shows up in other test files. Those are the long EXPECT_TRUE chain in the copy test and the block assignment and EXPECT_EQ in the batch program test. I reformat them together rather than hand-tune this one file. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should produce nothing.